The peer benchmark always runs the whole comparison: every payload, read by kelpix alongside RapidJSON SAX and simdjson DOM. That is awkward when I want to profile the kelpix reader on one kind of document, because the profile mixes in the other payloads and the other libraries. The header comment also describes a strings-heavy document (strings of 1 to 4 KiB), but it is not among the payloads the comparison runs. I want the benchmark to be able to read a single named payload, strings included, with kelpix alone, and report its throughput. That gives a clean target for profiling the reader.

Right now main parses --size, --runs, --min-ms and --slow. It sets the lexer fast paths with klp_lex_set_fast_paths, then builds six payloads: scalars, typed, structs, arrays, units and mixed. It times each with the kelpix reader and the two peers. A strings payload generator probably exists, since the header promises a string-heavy document, but it is not in that array. The work under way on the reader's fast paths needs a cheap way to profile the reader on one payload. Examples of that work are the division-free overflow check in val_accumulate_digits, first-and-last-byte checks in the type and unit caches, and inlined event emission. Running the full peer table under a profiler makes that hard.

I will add an option that takes a payload name and is parsed like the others, guarded by i + 1 < argc. The usage line and the header comment need updating to match. When the option is set, I build an array of all seven payloads, this time including strings(s.size). I pick the one whose name matches and run only KelpixRead through reads_per_second, using the same Settings so --runs and --min-ms still apply. I print MB/s from the kelpix text size and assignments per second from p.assignments, then return 0. An unknown name prints an error to stderr and returns 2, the same code as a usage error.

Putting the branch after klp_lex_set_fast_paths lets --slow combine with it, so I can profile the slow and fast readers on the same payload. Leaving the peer libraries out keeps their code out of the profile. I am not adding strings to the default comparison table here, so that table is unchanged. Building all seven payloads just to pick one costs a little setup time, but it is outside the timed loop. The things to check are that each name selects its payload, that a bad name exits with 2, and that the output format stays stable.